On result page 1, the shear force and moment diagrams of a wall with supports are drawn only through the values at the section borders. A support's force, though, acts at the support's own depth, usually between two borders. So the moment line misses its peak at the support, the shear line shows no jump there, and the reported extremes come out too small. For example, a wall with two supports gives -21.25 instead of -26.25 at 2.3 m. Both figures and their extremes should follow the real course through every support force, for given loads with several supports and for time-step calculations.

Today sectionDiagram takes the node rows from A7 or A8 and draws them as curves. Figure 14 uses a step-style plot type (EPTYP 6 or 8). For method 2, figure 15 also builds extra points through the section middles: each node's moment carried on by half a section with the node's shear force from QFELD or DEQFELD. The extremes are then searched over those arrays. Neither approach knows where a support stands. A strut at 2.3 m in sections of 0.5 m puts a kink in the moment and a jump in the shear between the rows at 2.0 and 2.5 m, and neither the node values nor a half-section extrapolation reaches it. That is why the minimum moment stops at the row values.

The rows sit at the section borders, and between two borders the wall carries its section loads and any support forces. Given the border shear and moment and the point forces with their depths and sections, the true piecewise line can be rebuilt. I will leave that construction to the sectionforces lines and keep this file to gathering the inputs. The midpoint approach is not worth extending, because it only ever adds one point per section and cannot place a force at an arbitrary depth.

I switch to this "bordered" drawing for figures 14 and 15 when the method is 2, or when the method is 0 with at least two supports. Method 1 and figure 16 keep the old curves. I need both Q and M for every line. The figure's own values serve for one of them, and the other comes from the table by column: DEQ and DEM when method 2 shows changes rather than sums, otherwise Q and M. Method 2 only needs the step shown. Given loads need every step, because the moment is drawn for all of them. So the lines go into a QHash keyed by step.

The support forces come from two sources. For given loads, only step 0 has forces. I read each support's P from A6 and its Z from E3 by I1, and find its section by walking the borders. A force exactly on a border goes to the section below, as the calculation counts it. For time steps, I read the A6 rows of the step, or of every step up to it when sums are shown. Each row gives the support number K, the section I2 and the force P. The depth comes from E3 at LETZTERZEITSCHRITT for that support. A removed support gives its force back in the step it goes, so its sum ends at 0 without special handling. With fewer than one section I return nothing.

The extremes then come from each line's highest and lowest values instead of the node loop. The starting value stays v(0, 0), as now. For drawing, a new helper passes a polygon through the line's points. For shear it closes from and back to the zero line at head and foot, so EPTYP must not be set in that case. Given loads draw shear for step 0 and moment for every step, and time steps draw only the shown step. Figure 23 on page 2 should put support forces at their depth too, so both pages agree.

A test should build the two-support case: 10 m, 10 kN/m² on the right, 20 sections, supports at 2.3 and 7.7 m. It should check that A6 P is -50 and that MMIN is -26.25, MMAX 10, QMIN -25 and QMAX 25. It should also check that figure 15 draws segments meeting at (-26.25, 2.3) and figure 14 a horizontal jump from -25 to 25 at 2.3 m and back at 7.7 m. A strut excavation with struts on section borders would cover method 2.